The tests for the calendar of required head counts per duty drive the window through internal calls: they set the current cell directly, start and commit edits by hand and invoke toolbar actions by key. They never check what the planner actually clicks and types. They also encode behaviour that disagrees with the schedule generation, such as the last of two rows for a duty and day winning. I want the tests to use the real mouse and keyboard. The calendar should read, store and delete exactly the rows the generation reads, and show whole a duty name that is cut off in the header.

Today the helper `edit` calls `setCurrentCell`, then `StartEdit` and `CommitEdit`. `keysAndLeavingCells` moves between cells with `setCurrentCell`, and the toolbar is triggered through `toolbarClick`. None of this proves that a click lands on the cell the grid draws, or that the editor opens when the planner types. The window is often not even shown or active. I'll drive everything through the real input path instead. Each window is made active first. Cells are clicked where they are drawn, counts are typed and confirmed with Return, and toolbar items are clicked at their drawn place. `edit` will also check that the editor appears holding exactly the typed text and hides again after Return. If a helper reports that a click could not land, the test fails on that line with a QVERIFY instead of passing vacuously.

The fixture's `addDuty` runs an INSERT and then asks the database for `lastInsertId` in a separate call. I'll use the shared insert helper that returns the new row's id, as the neighbouring master-data tests are switching to.

The larger issue is agreement with the generation. `headCountsPerDay` currently expects the later of two rows for 3 May to win ("4"). The generation takes the first row of a duty and day, so the calendar must show "5", and saving must keep 5. The window's loading code probably needs changing for this, and that still needs a look.

Stored data is also messier than the tests admit. Rows may hold a day as "dd.MM.yyyy", as an ISO date, or with a midnight time. A new test seeds all of these and several awkward cases: a second row for a day that must not be read, a month with no day, an impossible hour, neighbouring months (one padded with blanks), and an id stored with a leading blank. In December the grid must show 9, 7 and the standard 2 for Warta, plus 3 and 6 for the other duty. The day with the impossible hour must stay empty for the patrol. After "Zapisz" every read day should be stored once in the fixed yyyy-MM-dd form, and the unread second row should be gone. Rows nobody reads, from other months and in unreadable forms, must stay byte-for-byte as they were, and no message may appear.

The range check gets a boundary row: "999" is accepted as 999 and marked changed, next to the existing rejection of "1000". A long Polish duty name must show whole as the header cell's tooltip, while "Warta" and plain count or day cells show no tooltip. I'll probe these at the centre of each cell through the existing `tooltipAt` helper.

The month picker also gets a test. Clicking in the month part should select "maj". Typing "lu" should switch to February 2024 immediately, with 30 grid rows. Clicking the year should select "2024", and typing "2025" should give 29 rows. The copy and "grafik" toolbar paths need their windows shown active before the click, and the Escape test already asserts that no message was raised.